Loading a flash image file today hands back what the window should show: a file label, a tooltip, German status and message-box texts, and an optional CRC. The caller must also supply the image buffer and a CRC object. Code that is not the window, such as the command-line tool, cannot easily tell whether a file was read as Intel HEX or binary, or why a load failed. It also has no way to learn which addresses the file actually gave bytes for.

Loading should instead report plain facts: a fresh image, the format the content was recognised as, what went wrong if anything (could not open, or too large), the CRC of the whole flash, and the set of addresses the file supplied. The tests should check these facts rather than display strings.

Right now `LoadImageFile(path, image, crc)` clears the caller's buffer and decides between HEX and binary by content. It returns a `LoadOutcome` full of optionals that mirror the window. A binary load sets the status text "Datei erfolgreich geöffnet!", while a HEX load sets none. A file that is too large sets the message box text. The only way the tests can tell which reader handled a file is whether that success text is present. This ties the loader to one UI and its German wording, and it makes every caller build a `CCrc16` and a `FlashImage` up front.

I am replacing this with a returned `LoadedImage` that carries an `error` (`None`, `CannotOpen` or `TooLarge`), a `format`, its own `image`, the `supplied` byte set and a plain `crc`. The format is set before reading, so it stays known even when a file is refused as too large. That lets the tests keep the four cases in `EachFileLoadsAsItsContentSays` distinct: HEX versus binary, loaded versus too large.

I considered keeping the optional fields and adding a format beside them. But then the German strings would stay in the image layer. Whoever shows them now has to map the error kind to a text, which is the window code and probably the CLI. Those callers still need a look. The CRC is now computed inside the loader with its own table, so callers no longer pass one. The test fixture keeps `m_crc` only to compute the expected value.

In this test file the string constants go away, and each case asserts `error` and `format` instead. The old `image.fill(0x00)` before the load was there to prove the loader clears a dirty buffer. With a fresh image inside the result, that no longer applies. The loader still calls `ClearImage` itself, and the test still compares the whole image against an all-0xFF baseline plus the expected bytes. The old check that the CRC is absent on failure cannot carry over, because `crc` is now a plain value. I only compare it when `Loaded()` is true. The empty-file test becomes `ASSERT_TRUE(loaded.Loaded())` followed by the "0x80F8" check. The two read-buffer tests now assert `format == IntelHex` where they used to check for a missing status text, and they read bytes from `loaded.image`.

One edge case needs care. For a HEX file refused as too large, the old code cleared the image again after the reader returned. The new `LoadHexImage` clears only before reading. The header promises the image is all 0xFF unless the load succeeded. So I need to check whether `ReadIntelHex` leaves the buffer untouched when it hits a record beyond the flash, or whether something must clear it afterwards. The existing `EXPECT_EQ(image, expected)` for the `HexTooLarge` rows pins exactly this, so the test should keep comparing the image in every case, not only on success.

The other callers change too. The example-program test compares the HEX and binary images and CRCs directly, and it checks that both report the same `supplied` set, with 163 bytes for the binary. The CLI moves to the new result as well. Anything else that still uses `LoadOutcome` or `LoadBinaryImage` with three arguments has to be found and adapted.